In the test file for the Auto feature, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the Bascule and Capture suites call their parameter `info`. That English word stands out in otherwise French code. We want a French parameter name so naming stays consistent and readable, with no change to behaviour or to the generated test names.

Both parameterised suites, Bascule and Capture, pass a generic lambda as the name generator. It takes the test-parameter info object and returns `std::string (info.param.nom)`, so every case is named after its `nom` field, such as "ecoute" or "bloc_plus_long_que_la_capture". The only problem is the identifier `info`. Everything around it is French: CasBascule, CasCapture, Etat, nom. `info` is the usual gtest idiom, so it slipped in, but it breaks the project's vocabulary.

I'll rename the parameter to `parametre` in both lambdas and keep `.param.nom`, since `param` is gtest's own member name and cannot change. I could have pulled a shared helper out of the two identical lambdas, but that is more than a naming cleanup needs, so I'm leaving them inline. The generated names stay the same, so no new test is needed. The suites should simply build and list the same case names as before. Any other parameterised suites in the project probably still use `info`, and they are worth a look for the same rename.